When text is pasted while a yes/no question or an option prompt is waiting, the pasted characters must not answer it. Only a real key press or click should decide the answer. Otherwise a stray paste holding "S" or a carriage return could confirm something the user never chose.

Pastes now arrive as their own event kind, and entry fields already treat them as typing only, never as action. The question prompts, AVISOSN and MENS with its opts letters, probably read events in their own loops and still need a look. If a paste is turned into keys anywhere on the way, a pasted "S" or "T" would pick that option and a pasted "\r" would press Enter. Splitting a paste into keystrokes is the easy route, but it is the very thing that lets clipboard text decide. Pasted text is data, so these prompts should drop paste events and keep waiting.

The test pins the risky inputs. A paste of "S" is followed by "n" on a prompt whose default is 2, and the answer must be "N". A paste of "\r" is followed by Right and Enter on a prompt whose default is 1, and the result must be false. A paste of "T" on a MENS with options "TA" is followed by "a", and the answer must be "A". Checking script_done proves every scripted event was consumed, so no prompt returned early on a paste.